Importing a profile file that holds only some of the profiles is silently accepted today, and every missing button and setting turns to zero. That wipes the user's settings. Such a file should be refused with a message naming what is missing, and the current settings should stay as they are.

Today the import reads each profile section from the chosen file, and any key it does not find comes back as zero. A file holding only a [Config2] section with K4=33 therefore gives KeyFunc[1][4] = 33 and zeroes the buttons of profiles 0, 2 and 3. It also sets g_fireTime to 0. The cause is that the import takes a missing value as a real value of zero. The user gets no sign that the file was incomplete.

I want the import to check the whole file before anything in memory changes. It should stop at the first missing value, and the message should name the section, for example "Not a profile file, cannot import! (Config1)". Filling the gaps with the values in memory is an option, but it would quietly mix two sources, so refusing is clearer. Besides the missing section, the checks in the related tests probably cover deleted keys, empty values, out-of-range numbers, bad key codes and non-numeric text. In this UI test I replace the expectations. There should be exactly one message, and existing values such as KeyFunc[3][6] = 71 and g_fireTime = 123 must still hold after the refused import.